Most of the daemon-facing CLI commands do nothing useful yet. Running status, rules list/show, buckets list/show, jobs, probes, subscription-stream, subscription-pull, policy or audit only prints a "not built" style message and exits. The commands parse, but users get no information back from the daemon. They should actually run, and the arguments already parsed for them should reach the implementation: the rule or bucket id for the show commands, the stream and pull options, and the audit limit. The local and session commands are out of scope for now.

Right now `run` takes a `CliCommand` variant and uses `std::visit` with an `Overloaded` set. Every daemon-query arm calls `not_built` with the command's name. That covers status, both rules subcommands, both buckets subcommands, jobs, probes, the two subscription modes, policy and audit. The arms also take their parameters without using them, so `RulesShow`, `BucketsShow`, `SubscriptionStream`, `SubscriptionPull` and `AuditCommand` throw away what the parser filled in. The dispatcher is the one thing standing between the parsed command and any real behaviour.

I'll keep the visitor structure and swap each stub for a call to a per-command entry point. Those live in command headers I include here: `cli/commands.h`, `cli/status.h` and `cli/subscription.h`. The show arms will bind their argument and move out `rule_id` or `bucket_id`. The subscription arms will move the whole stream or pull struct, because those probably carry several options and the handler should own them. Audit only needs `audit.limit`, so I'll pass that alone. I'm deliberately not pulling request building or printing into this switch; the comment in the local-commands block already sets the rule that each arm calls its command's entry point, and this follows it. The doctor and other local arms keep `not_built` for now, so `not_built` itself stays.

The `cmd_*` functions have to exist with matching signatures and return `int`, or the lambdas won't agree on a return type. A test should check that each command variant reaches its handler. The show commands should get the exact id the user typed, and audit should get the parsed limit unchanged. Local commands should still report that they're not built.